Two problems show up in the painted widgets. First, the app icon drawn inside the app (a blue gradient square with an "N") does not match the icon the runner gives its windows (a flat blue square with an "R"), and the desktop fallback logo comes from the tray image. We want one program icon everywhere. Second, painted buttons draw a thin dotted rectangle whenever they have focus, including after a mouse click or when a page first opens. That looks like a glitch. The focus ring should appear only when the user moves focus there with the keyboard, and it should fit the button's shape.

Today `paint_kit::drawAppIcon` paints its own icon: a rounded rect with a diagonal gradient between two blues and a bold "N" in Open Sans. The runner's main window has a separate `drawProgramIcon` with a flat fill and an "R". So the same program shows two different marks. I'm moving the drawing into one shared place, `program_icon`, which has `paint` for a painter and a rect and `image` for a sized raster. `drawAppIcon` then just forwards to `program_icon::paint(p, rect, radius)`. The runner's `programIcon` builds its pixmaps from `program_icon::image(size)`, and the desktop logo fallback uses `program_icon::image(64)` in place of the tray image. I keep `drawAppIcon` under its current name so its callers don't need to change.

For the focus ring, `PaintedButton::paintEvent` draws a 1px dotted rounded rect whenever `hasFocus()` is true. Focus arrives from clicks and from a page setting initial focus, and that ring is what users see as noise. Qt reports why focus arrived, so I override `focusInEvent` and set a `keyboardFocus_` flag only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears the flag. Both handlers call `update()`. Paint then requires the flag and `hasFocus()` together. A global input-mode tracker would also work, but per-widget state is local and simple. One edge case: focus restored with `Qt::OtherFocusReason`, such as the dialog layer returning focus, won't show a ring. That is acceptable because the user didn't tab there.

The ring itself becomes a solid 2px pen in the foreground colour at 0.6 alpha, with no brush, inset by 3 on each side. On filled buttons the corner radius follows the pill shape: the lesser of `radius_` and half the height, minus 3, clamped at zero so small buttons don't get a negative radius. Other kinds keep a radius of 6. The header needs the new flag and the two overrides, and this file needs `<QFocusEvent>`.

Tests should check three things. A tab into a button sets the flag and a click does not. Losing focus clears it. The icon images come out at the requested size.